The start-up tests and the main-window tests each hold ten separate fake service members: message boxes, media player, cues, language, file dialogs, HTTP, online check, animation views, URL opener and help viewer. Each test includes ten support headers and assembles app::Services by hand. Each also resets its fakes piecemeal in init(), and the two suites reset different subsets. State can leak between test functions, and adding a service means editing every suite. I want the fakes bundled so that each test function starts from completely fresh fakes, with one place to build the services from.

Today this suite includes ten support headers, one per fake. It declares RecordingMessageBoxes, FakeMediaPlayer, RecordingCues, FixedLanguage, RecordingFileDialogs, FakeHttpClients, FixedOnlineCheck, RecordingAnimationViews, RecordingUrlOpener and RecordingHelpViewer as plain members. services() passes all ten positionally into app::Services. init() recreates the temporary directory, but for the fakes it only clears m_boxes.shown and zeroes answerAfterMs. The player, cues, language, animations and the rest carry whatever an earlier test left. For example, m_language.id is set in the language-choice data test and never reset here. The main-window suite resets a different, longer list by hand. That is the real problem: reset is incomplete and inconsistent across suites.

The fix I want is a single FakeServices aggregate in a shared support header. It owns one instance of each fake and has a services() method that builds app::Services. Each test holds it in std::optional and calls emplace() in init(), just as it already does for m_dir. Re-emplacing destroys the old fakes and constructs new ones, so every test function sees default-constructed state. That holds for the recorded calls, for answerAfterMs, and for the language id. No hand-written clearing list can fall out of date.

I considered two alternatives. One is to keep the members and add a reset() to each fake. The other is to assign fresh objects, as the main-window suite already does for m_urls and m_help. Either way each suite still has to enumerate ten things, and the positional Services initializer stays duplicated. Emplacing an optional is already the idiom here for the directory, so using it again costs nothing.

There is an edge case in the emplace approach. A form created in a test holds references into the fakes through Services. It must not outlive the FakeServices instance. In this file forms are locals inside the test functions, so they die before the next init() re-emplaces. I should check that nothing static or deferred keeps a reference across tests. There is also the default language. The main-window suite currently forces English in init(). After the change that default has to come from FixedLanguage's own default, or from FakeServices setting it. I still need to confirm which one, so the main-window tests keep their behaviour.

Every m_boxes, m_player and m_language use becomes m_fakes->messages, m_fakes->player and m_fakes->language. The other fakes, reached through services(), follow the same pattern. The openMainWindow test, which delays the answer by 1500 ms, still sets answerAfterMs, now on m_fakes->messages. The main-window suite needs the same conversion. Any other suite that builds Services by hand probably should move too.

No new test is strictly needed. The existing assertions act as the check that the aggregate wires each fake into the right Services slot. The message-box captions and texts, the player's opened file for the speaker click, the cues played, and the animation view calls would all fail if two slots were swapped. Tests that assert shown.isEmpty() right after building the form do not pin down that state no longer leaks from an earlier failing-file test, since init() already cleared the shown list.